Loading or checking a project file that is corrupted by even a single byte is not covered by any test, so crashes or half-loaded, inconsistent projects could go unnoticed. I want assurance that any single-byte corruption of a valid project file is handled cleanly: no crash, only consistent data taken over, and the original file left intact.

The existing tests in this fixture cover specific failure cases, such as a set whose data cannot be read, which still lets the conversion go on. Nothing exercises arbitrary damage across the whole file. Read paths like TProject::CheckProjectFile and TProject::Load trust length fields and offsets, so one bad byte could push them out of bounds or leave a set list pointing at files that do not exist. A fuzz-like sweep is cheap here because the golden file is small. I take the version 9 golden copy, and for every offset I write a variant with the byte inverted (xor 0xff) and one with only its top bit flipped (xor 0x80). The top bit is where signed/unsigned size mix-ups would probably show.

Each variant goes to the same bad.tpj. I run the check on it, then load it with a scripted report that accepts the default answers, so any prompts during the load get answered. Random bytes give no single expected result, so I only assert an invariant: every TCSISet in m_pCSISetList has a path inside the copied folder. At the end, golden.tpj must still match the bytes it had at the start. If the sweep shows crashes, the parsing code will need bounds checks too.